The option-processing tests are padded with boilerplate that makes them slow to read and review. The test on resetting and filling fixed fields spends a separate assertion on each of the program base name, command-line text, artifact name and version text, plus three more for the default readable layout. The case tables for date/time formats and layouts spread their anonymous struct declarations over several lines each. I want these tests shorter and easier to scan, in line with the compact style other test files are moving to. They must still check the same values and cases.

In ResetsEverythingAndFillsFixedFields, four EXPECT_EQ calls check program_base_name ("rook"), command_line_text, artifact_name ("LNK") and version_text ("ver: 0.85") one at a time. Three more check the default layout: multiline true, field_separator empty, separator_char zero. I can join the four strings with "|" and compare them to one expected string, "rook|C:\\tools\\rook.exe \"a b\" x|LNK|ver: 0.85". On a mismatch gtest prints both whole strings, so the bad field is still easy to find. The "|" is a fair delimiter because none of the expected values contains one. The three layout checks can become a single EXPECT_TRUE joined with &&. That loses the detail of which condition failed, but the comment above it already says the readable report is the default, so I accept that.

The case tables in AcceptedLengthsAndMessages and SeparatorsAndDateTimeSplitting declare anonymous structs with one field group per line. Each declaration fits on one line before the cases[] initializer without hiding anything. The field names, types and case rows stay the same, so the cases the loops run over do not change. I could pull the structs out into named types, but that would add names used only once, so I keep them inline.

The same one-line struct form is going into the other test files' case tables. Some tests elsewhere are also being merged or cut, so this is part of a wider tidy-up. The tests themselves need no new checks. My check is that the reworked assertions compile and still pass against the current parse_useropts behaviour, and that each one fails if any single value it covers is changed.